The menu helpers wrap every single-statement body of an `if` or `for` in braces, and so do the view code and the window tests that go with them. The project's style asks that braces be left off when the body is one statement. That spreads each short guard over three lines and makes these files look unlike the rest of the codebase. The wanted outcome is that these files follow the project's brace style, with no change in behaviour. Menu loading, appending, submenus, check marks and item-id lookup should all act as they do today.

The menu helpers are AddItems, LoadPopupMenu, AppendPopupMenu, AppendPopupSubmenu, CheckMenuItem and MenuItemId. Each except AddItems has a short guard such as a null-pointer check or an empty-span check, and returns nullptr, 0 or nothing. AddItems also has a loop that collects the ids already present in the menu. All of these single-statement bodies sit inside braces. Nothing here is broken. The task is purely to bring them in line with the rule that a one-statement body is written without braces. The same pattern runs through the view source and the view window tests, so I'll apply the rule across those files in the same pass rather than leave them half converted.

I'll drop the braces only where the body is exactly one statement, and leave them on any block that holds more. The loop in CheckMenuItem is one example: its body is an if with a comment and several statements, so it keeps its braces. AddItems' main loop with its separator branch also stays braced. In the view code, an if/else whose branch holds a loop keeps the braces of the else. I could let a formatter rewrite the whole tree, but that would touch unrelated files, so I'll confine the edit to these files.

Nested one-liners are the edge case. FindItem in the tests becomes a bare for around a bare if around a return. That still parses exactly as before, because there is no else for a dangling-else mix-up. I must check that no unbraced if I create is followed by an else meant for an outer statement. I also need to make sure that no macro expanding to several statements ends up as an unbraced body. The existing tests for menu item ids, tooltips and painting cover behaviour. They should pass unchanged, and no new test is needed since nothing observable changes.